Every AVX2 row-routine source (blit, filter, Lanczos, bicubic, scale) repeats the same compiler-specific block that switches functions to AVX2, pulls in the intrinsics, and switches back. Keeping five copies in step is error-prone. The switch should be written once and shared, with no change to what is built.

Today each AVX2 translation unit opens with the same thing under the x86 guard. On clang it does a pragma clang attribute push of target("avx2") applied to functions. Otherwise it uses GCC push_options with target("avx2"). Then it includes immintrin.h, and at the end it pops with the matching pragma. The non-x86 branch defines empty installers. Nothing differs between the copies, so a fix to one, say for a new compiler, would have to be made in all of them. I'll put the opening half in an include and the closing half in a second include, so each file keeps its own visible begin and end around its kernels. I'm not choosing a macro because pragmas inside macros need _Pragma and read worse. I'm not choosing per-function attributes either, since the shared kernel .inl files rely on the region covering everything that follows.

In the scale-routines file I also move cstring above the region, so standard headers stay at the base level. The begin file has to own immintrin.h. The old comments about only what follows the switch being AVX2 move into the shared files and come out of the callers. The bicubic file must still get its intrinsics through the begin include. A test is mostly a build on clang and GCC. On top of that, the existing SIMD-versus-scalar output comparisons should still pass, and a non-AVX2 machine should still run the base paths.